Pasting or dropping text into the input line has three problems. Rows copied from an exported sheet (label, TAB, result, TAB, formula) go in whole, TABs and all, when only the formula is wanted. Other control characters, such as ESC or DEL, also get into formulas. A long line is treated like typing, so it is held to the typing limit even though the same line read from a file is taken whole. Pasted lines should be taken whole. Only a line that is absurdly long should be refused, with a warning naming the line it was meant for, and nothing should change.

Today EDcalcPaste splits the text into lines. For the lines below the caret, ReplaceFormula passes each one through FormulaInput::Typeable before folding it to half-width. The first line goes in at the caret through InsertTyped. Both paths treat pasted text as if it were keystrokes, which is probably where the typing limit cuts long lines. Neither path removes a TAB or other control characters. That is why a paste test currently expects "A0\t3\t1+2" to arrive unchanged as a formula.

I want every pasted line to go through a single filter, PastedFormula. It keeps only the last TAB-separated field and drops control characters, including C1 ones such as U+0085. Ordinary non-ASCII text, like a no-break space or a kanji, passes through and is left to the half-width folding. After that, nothing limits the length the way typing does. ReplaceFormula takes the string as it is and folds it. The first line goes in with a plain insert instead of InsertTyped.

A formula of unbounded length still needs a ceiling. I check every line that will be written, from the caret line to the last line filled below, against kLongestPastedLine. I do this before the overwrite confirmation and before any change, so that a refusal leaves the sheet untouched, including the caret line. The warning should name the target line, for example "A4 に貼り付ける行は 1000000 文字を超えるので、貼り付けませんでした。". The paste also commits any input-method composition first, because the input line now accepts an input method.

The tests should pin down several things. Exported rows give only their formulas. Control characters such as \x01, \x1B and \x7F vanish, both on the caret line and on the lines below it. A drop of two lines that are well beyond typing length arrives whole at the caret and below it. The first of those lines evaluates to 30.999999997, which proves it was not truncated. A keyboard paste whose second line has 1,000,001 characters, with 7 already on line 3, leaves that formula as the only one. It also shows exactly one notice, with that message.